Formatted (F and E/D edit descriptors) and list-directed writes of REAL and DOUBLE PRECISION values build their text through printf, which is costly on hot output paths. I want these writes to be cheaper while producing exactly the same characters as now. That includes exact binary ties rounding to the even digit, F with zero decimals still printing the point, and subnormal values getting a three-digit exponent. Output files and comparisons downstream depend on that text being unchanged.

Today `real_text` calls snprintf with "%.9G", `fixed_field` calls `printed("%#.*f", ...)`, and `exp_field` calls `printed("%.*e", ...)` and then writes the exponent into a small char buffer. I plan to use std::to_chars for these. It rounds the exact binary value to the nearest, ties to even, and lays out fixed, scientific and general forms the way printf does, without printf's cost. It is not a perfect drop-in, though. In general form it writes a lower-case 'e', so that has to be made upper case. In fixed form at precision 0 it drops the point that '#' would keep, so I add it back. For very long precisions I keep `printed()`, so a fixed-size buffer only has to hold the shorter cases. The exponent part of `exp_field` also changes from a char buffer to a string, which is easy to get subtly wrong.

The tests should pin down exactly the places where a different rounding or layout would show. Take 0.125 at F8.2: it must give 0.12, not 0.13, and 0.375 at E10.2 must give 0.38E+00. Both are exact ties. In list-directed output, 123456788.5 and 123456789.5 at nine significant digits must go to 123456788. and 123456790. The value -2.5 at F4.0 must round to even and keep both the minus sign and the point, giving " -2.". The subnormal -1e-320 at D12.1 with three exponent digits must give "-0.1D-319". That covers the Ee exponent with three digits, but not the sign and three digits without the letter, so it does not cover all of the new exponent-building code.